In JSON mode, a request line exactly at the maximum line length is answered when it ends in LF. The same line ending in CR LF is refused as too long. Clients on Windows-style line endings lose a byte of allowance. The CR of a line end should not count toward the limit.

Today the JsonRunner judges a complete line by its raw length against kMaxLineBytes. It also judges an unfinished tail by the kept bytes against the same limit. A trailing CR is part of that length, so a CR LF line of exactly the limit is pushed as an empty view and answered as too long. The fix is to strip one trailing CR before comparing a complete line. Ignoring every CR would be wrong; only the CR of the line end is discounted.

The partial-line check has to allow one extra byte too. Otherwise a CR arriving just before its LF in a later read would trip the early "too long" path. The buffer then needs room for kReadBytes plus the limit plus two. The test builds a document padded to exactly the limit, sends it with LF and with CR LF, and expects one answer carrying positions each time.